Two test files each define their own device that simulates a disk filling up. They differ only slightly, one opening read-write and the other write-only. I want one shared definition in the common test helpers, so every write-failure test uses the same behaviour and new tests can reuse it.

Today the ZipWriter tests define a FullDevice at file scope, and the DeflatePipe tests define another inside an anonymous namespace. Both subclass QBuffer and override writeData. Each write is clamped to the room left before the capacity: it writes as much as fits and returns -1 once there is no room. The copies are identical except for the open mode: ZipWriter opens ReadWrite, DeflatePipe opens WriteOnly. I am moving the class into the shared helpers, next to Written and ErrorOf, and keeping only the declaration in the header. I would rather do that than copy a third version into the next test that needs one.

I am settling on ReadWrite. The DeflatePipe tests probably only write, but I still need to check that none of them depends on the device refusing reads. Both local copies have to go. Otherwise the ZipWriter one redefines the shared class, and the anonymous one makes the name ambiguous. The header needs QBuffer, and the helper source needs <algorithm> for std::min. The existing short-write tests in both suites should pass unchanged. They pin down two things: a write that only partly fits is reported as an error, and every later write fails.